The balloon item model describes its body, tail, edge, shadow and text-shadow kinds with bare integers. The code is full of magic numbers: type 0 is the text box, 4 is Whisper, anything above 13 is a sticker, and the valid range is 0–105. Because of that, callers and tests pass numbers whose meaning is nowhere in sight, and nothing stops a tail value from landing in the edge slot. I want these kinds to be distinct named types throughout the balloon model and its tests, so the compiler catches mix-ups and the code says what it means. Behaviour and archive format must not change.

Today `Balloon` keeps `bodyType_`, `tailType_`, `edgeType_`, `shadowType_` and `textShadowType_` as plain `int`s. The constructor, `create`, `changeTypeOutlined`, `getHeightForWidth` and `imageOfTypeSizeRetinaOutlined` all take an `int` type, and the comments spell out the valid range as 0-105. Validity comes from `isValidItemType`. The predicates hard-code the boundaries: `isSticker` is `bodyType_ > 13`, `isBalloon` is `< 14`, and `canRotate` checks `bodyType_ == 0`. The source file adds a local `kWhisperType = 4` and loose constants such as `kShadowGrow`, `kTailStraight` and `kEdgeLine`. The real problem is that all five kinds are the same type. The compiler will accept `setEdgeType(tailValue)` or `setShadowType(i % 7)` without a murmur.

My plan is to give each kind its own scoped enumeration: `BalloonBodyType`, `BalloonTailType`, `BalloonEdgeType`, `ShadowType` and `TextShadowType`. Accessors, setters, members and the static helpers then traffic only in those. The header pulls in the shared enum-name support, which gives me `isEnumValue` in place of `isValidItemType` and `enumIndex` for the out_of_range message. Range checks on the enum become `isEnumValue(type)`. That keeps the same rule as before, where a value outside the enumeration throws `std::out_of_range` in the constructor and makes `changeTypeOutlined` return false, but the rule no longer depends on a literal 105 written in three places. Keeping `int` and adding named constants would not stop values of different kinds being swapped, so I won't do that. Wrapping each kind in a struct would work but is heavier than a scoped enum, and the project already has enum support to lean on.

The predicates read better against named enumerators. The sticker boundary becomes `>= BalloonBodyType::Question`, the first sticker, and the balloon side `< Question`. The rotatable balloon is `BalloonBodyType::Text`. Whisper replaces the local constant. All of this relies on the enumerators being declared in numeric order with Question as value 14, which I need to confirm where the enum is defined. Members default to `Text` and the `None` of each other kind, which I'm assuming are the zero values, matching the old zero-initialisation. The `updateTail` switch moves to the enum cases, and the encode/decode helpers that map names to values need to accept the typed fields.

Stickers have no individual names yet, so code sometimes has to refer to one by number. The tests do this with `BalloonBodyType{45}` or `{105}`, and that has to stay possible. Sticker 56 and balloon 10 both carry the name "Idea". The archive comment on "balloonBodyTypeNumber" still holds; only its wording now says the bare name reads back as the balloon rather than as "balloon 10".

Other places need to follow. `itemViewBox`, `itemDefaultTailType`, `itemDefaultEdgeType` and `tallerThanWide` need enum signatures. Every caller of `create` and `changeTypeOutlined` elsewhere, such as palettes and controllers, needs a look and probably a conversion at the boundary where a raw number comes in from UI or settings. The tests switch to the enumerators and use a small test-support header for iterating over all values and picking the nth one, so the round-trip test covers every tail, edge and shadow kind without modulo arithmetic.

The tests should pin down that defaults are unchanged. Thought gets a Circle tail and Line edge, Whisper gets a Dash edge and shows its edge, and Cartoon's tail end is (-40, 90). Creating an outlined sticker gives Copy shadow. The sticker/balloon/rotate boundaries at Text, Speech, Notice, Question and 105 must still hold. An out-of-range value must still throw. Archives must round-trip unchanged, including the Idea sticker.